The simulator sources and their tests do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand with varying numbers of spaces, and the includes in the simulator's entry point are in no particular order. Reformat the simulator code, its header and both test files to the project's automatic formatter style so that a format check passes cleanly. Behaviour must not change: every test row, expected byte string and command-line option has to stay exactly as it is. This matters because future changes should then show only real edits.

Right now the writer model tests, the simulator process tests, the model header and the simulator's main have been laid out by hand. Several `row(...)` calls in `session_data` go past the line limit, such as "c C written and read back", "EESAVE keeps EEPROM" and "outside programming fuse commands". The `QCommandLineOption` declarations in main are single lines far longer than the rest of the code. Trailing comments use three or more spaces before the `//`, with extra padding to line them up. In main, `<functional>` sits before `<cstdio>` and `<unistd.h>` comes last. Nothing here is wrong at runtime. But the next time anyone runs the formatter over these files, formatting churn will mix into an unrelated change.

The cause is simple: these files do not match the formatter's output. The fix is to run it over them and accept its output as it comes, with no hand-tuning. I could make narrower manual edits, such as breaking only the overlong lines. But the formatter would then still disagree on comment spacing, include order and how it breaks the `<<` chains. A format check would keep failing, and the next person would get the churn anyway. Letting the tool decide everything gives a stable fixed point.

A few of the results look odd, and I want to check that they are harmless. In `faults_data` and the simulator's `options_data`, the formatter breaks `QTest::newRow(...) << a << b << "sent" << "expected"` before the final string literal. This is probably because it treats consecutive string operands of `<<` as break points. The rows read a little worse this way, but each literal stays whole and in the same order, so the data is the same. The `kTiny12 … k8535` constant list in the writer model tests is rewrapped, and so is the `WireEntry` list in `wireLogMergesDirections`. The `QJsonObject` initializer in `jsonPartialPreload` is spread one pair per line. The "flash too long" concatenation is broken after a `+`. None of these change any value.

Trailing comments drop to at least two spaces. This matches the "-1: off" and "-1: refused" annotations on the test columns, and the comments on `ChipLayout`, `ChipState`, `WriterOptions` and `ChipAnswers`. Where comments sat on consecutive lines, the formatter aligns them itself. The text of every comment stays exactly the same.

The include reorder in main is the one edit that could in principle matter. After it, `<unistd.h>` comes first, ahead of the Qt headers, and `<cstdio>` comes before `<functional>`. Each of these headers should be self-contained, so the order should have no effect on compilation. I will still build to confirm it. The simulator helper in the process tests also gets its `while` loop and early `return` bodies moved onto their own lines, with the same control flow.

For verification, I want three things. First, the full build succeeds. Second, both test suites pass with no test rows added or removed and no expected strings edited. Third, a dry-run of the formatter over these files reports no differences, so the layout is stable. No new test is needed, because there is no new behaviour to pin down. The existing session, faults and options tables already fix the observable bytes, and they stay unchanged.